When the host file source is asked to read a whole file and the path names a FIFO or a device instead of a regular file, the read blocks waiting for data or never finishes. This happens, for example, when a pipe sits where a hive or a DLL is expected. Such a path should be refused at once with a clear error instead of hanging the caller. The documented ReadWhole contract should say so.

Today the host ReadWhole only rejects directories, returning EISDIR, and then opens the path with an ifstream and reads. A named pipe passes that check. Opening it blocks until a writer appears, and a character device may stream without end. The size bound of max_bytes doesn't help, because the read never reaches a point where size is known. The cause is that the only check is "is it a directory". I'll take one fs::status and reuse it for both checks. If the path exists but isn't a regular file, I'll return EINVAL. I'm keeping the exists guard so a missing path still falls through to the normal open failure and keeps its existing errno. status follows symlinks, so a link to a regular file still reads. I'm not using lstat, since that would wrongly reject symlinked files.

The FileSource comment needs to list EINVAL next to EFBIG. The memory source needs no change, since it holds only byte strings. The test should mkfifo a pipe in the temp folder and assert that ReadWhole returns false with EINVAL, not hangs. That means sys/stat.h has to be included. I'll also rename the test to cover pipes as well as oversized files.